Today every input helper in the test harness (Click, MouseDown, MouseUp, Drag, Wheel, PressKey, TypeText and the rest) injects its events and then immediately pumps messages. Tests therefore cannot reproduce a common real-world situation: a user clicks or types while the program is busy, and the input sits in the queue until some message loop runs, such as Application->ProcessMessages, HandleMessage or a modal loop. We need a way to enqueue the same input without dispatching it. The existing pumping helpers must keep behaving exactly as they do now.

Each helper in this file does two things in one body. It injects raw events through InjectMouseMove, InjectMouseButton, InjectMouseWheel, InjectKey and InjectChar, and then it calls Pump(). DoubleClick is two Clicks, so it pumps twice. Because the pump is built into every helper, a test can never leave input pending. Yet pending input is exactly what happens when a user acts while the application is busy in a long handler: the events wait in the queue and get dispatched by whichever loop runs next. That is often a ProcessMessages call buried inside the handler, or a modal loop the handler opens. Those re-entrancy cases are what I want to test, and right now they cannot be expressed.

The fix is to split each helper into a queue-only half and a pumping half. QueueMouseDown, QueueMouseUp, QueueClick, QueueDoubleClick, QueueMouseMove, QueueDrag, QueueWheel, QueueKey and QueueText hold the injection logic exactly as it is now, with the Pump() call dropped. The original names then become thin wrappers that call the queue version and pump once, except DoubleClick, which keeps calling Click twice. I considered two alternatives the code suggests. One is a bool "pump" parameter on each helper. The other is a global switch that suppresses Pump. I reject the parameter because it would clash with the existing default arguments, such as button, and with PressKey's trailing bools. I reject the switch because it is hidden state that a test could forget to reset, and it would interact badly with the ScriptStep machinery. Distinct names make intent obvious at the call site.

Preserving the existing behaviour needs care in a few places. DoubleClick keeps calling Click twice, so it still pumps between the two clicks rather than once at the end. QueueDoubleClick simply queues two clicks back to back, which is what a fast user does while the program is busy. Drag keeps the clamp of steps to at least 1 inside QueueDrag, so the wrappers never divide by zero. TypeText's UTF-8 walk moves whole into QueueText, including the injection of the key release when a virtual key was mapped. The public TypeText then just calls QueueText and Pump. MoveMouse becomes a call to QueueMouseMove followed by Pump.

The header needs the nine declarations, with the same defaults as the pumping versions: button defaults to 0, steps defaults to 4, and shift, ctrl and alt default to false. It also needs a comment explaining that nothing is dispatched until a message loop runs. The defaults belong only in the header. The definitions in this file are written without them, so that stays consistent.

One thing is worth checking. I need to confirm that Inject* really only posts to the queue and never sends synchronously. If some path dispatches immediately, the queue variants would not actually defer anything. I would look at how those functions are implemented before relying on this.

Tests should pin down three things. First, after QueueClick on a button whose handler records a flag, the flag is still unset. It becomes set only after Pump or an explicit ProcessMessages. Second, queued input issued before a handler that calls ProcessMessages is dispatched inside that handler, which is the re-entrancy case this work is for. Third, the existing Click, PressKey and TypeText tests should pass unchanged. That would show the wrappers kept their behaviour, including DoubleClick pumping between clicks.